Documents whose stated numbers sit at the very top of the integer range can currently make the slicer misbehave. This affects heading start values, list item start values, footnote start values, sequence formulas and paragraph page numbers. Counting onward from a value like 2147483647 must not overflow. The fuzz seed corpus also needs a document that exercises these extremes, so that regressions are caught.

In the slicer, pageNumberSetBy reads the inherited style:page-number property. It parses the value itself with std::from_chars into an int, and returns nullopt when the value is empty, fails to parse or has trailing characters. Other places that read stated numbers (heading start values, list start values, note configuration, sequence formulas) probably each do their own parsing. Any of them then adds one to move on to the next item, so a value of INT_MAX parses cleanly and the increment overflows. I want one shared parser, odf::statedNumber, that all these readers go through. pageNumberSetBy then just returns odf::statedNumber of the inherited property and no longer needs charconv. Each counting site still needs a look to confirm it guards the step past the maximum, rather than relying on the parser alone.

For coverage I'm adding a "largest-numbers" seed to the seed writer, using 2147483647 everywhere a number can be stated. It covers a restarted outline-level-1 heading followed by a second heading, and a list item with that start value followed by one more item. It also has a footnote configuration starting there with two notes, a sequence field F set to that value followed by F+1, and paragraph style P1 with that page number. Every counter is forced to step past the maximum, so a fuzz or sanitizer run should show no overflow.